The zoom and scrolling routines of the Gantt chart canvas (limit dates, the zoom steps and unzoom, jumping to the current block, scroll-bar resets and the horizontal and vertical scroll handlers) leave nothing in the trace log. When a user reports that a zoom beeps and does nothing, or that the view scrolls to the wrong place, we cannot see from a trace which of these ran or what each returned. Every one of these routines should record its entry and exit, including its boolean result, like the rest of the canvas, without any change to how zooming or scrolling behaves.

Today these routines run silently. Zoom_1, Zoom_2 and UnZoom beep and return false when the window would drop below the minimum span or when there is nothing to unzoom. They return true after changing zoomStack and calling Relayout. FindScrollToCurrentBlock, ResetHScrollBar, ResetVScrollBar, IsHScroll, IsVScroll and the bool-returning overloads of HScroll and VScroll also yield bools that decide what the caller does next. None of this reaches the trace, so a failed zoom and a zoom that was never asked for look the same in a log.

The canvas code is being given the project's trace macro: a named scope at the top of each function, tagged with the kind of value it returns, plus a return macro that records the value on the way out. I want this file to follow the same pattern, not invent its own logging, so that a trace reads the same across the whole graph. Void functions such as SetLimitDate, GetLimitDate, GotoCurrentBlock, IsScroll and the float-position HScroll and VScroll get the scope with the no-value tag and nothing else. Their exit is presumably recorded when the scope ends. The bool functions get the bool tag, and every return in them has to become the recording return. I could add only entry traces and leave the plain returns alone, which would be less churn. But then the log would show that Zoom_1 ran without showing that it refused, and that refusal is exactly what we need to see.

The risk lies in the returns that are easy to miss. Zoom_1 has an early exit inside case 4 of its switch when HasData is false. FindScrollToCurrentBlock has four exits and returns the expression *prmTimeShiftP != 0 at the end. IsHScroll and IsVScroll return comparisons directly, and IsVScroll does it in an unbraced if whose body sits on the next line. Each of these must be converted. A single plain return left behind would quietly skip the exit record. Because several conversions land in unbraced if bodies, the return macro has to expand to a single statement, and I still need to look at its definition to confirm that. It must also evaluate its argument exactly once and before the scope closes. The trace scope must compile in const members too, since IsHScroll, IsVScroll, IsScroll and GetLimitDate are const.

HScroll and VScroll each have two overloads, and both will carry the same trace name. The log tells them apart only by whether a value comes back. I accept that for now and keep the plain function names for consistency with the other entries.

Nothing else should change. The beeps, the resize and push on zoomStack, Relayout, and the Send of QGS_CMD_DISPLAY_CHANGED and QGS_CMD_ZOOMED_BACK stay where they are. The header that supplies the macros is probably already reachable through the graph's own header, but I need to confirm that this file sees the definitions and does not pick them up only by accident.

A test should check that behaviour is unchanged. UnZoom with a single-entry zoomStack still returns false and leaves the stack alone. Zoom_2 with a sketch narrower than the minimum span still returns false and pushes nothing. IsVScroll with equal minimum and maximum still returns false for every direction. With tracing switched on, each of these calls should log an entry and an exit carrying the returned bool. The void scroll handlers should log a matched entry and exit even when they return early.